The first-run dialog accepts an asset name such as "./Crate", which has a "." part and would lead out of the repository. Such a name should be refused with a clear status message, with focus back on the name field and nothing stored.

The FirstRun test already checks that a bad asset name moves the focus to c.edAssetName and leaves gSettingsFile unchanged. It has no case for a name whose path parts lead outside the repository. A name like "./Crate" looks harmless but has a "." part. I want the dialog to refuse it using the repository's own naming rules rather than a separate check in the dialog, so the dialog and the repository cannot disagree. The status text should be "The asset name \"./Crate\" has an empty or \".\" part." The dialog code that turns this rejection into a status message probably still needs a look.

The test sets c.edScale to "10" first. That keeps the scale valid, so only the name can cause the refusal. It then clicks c.btnOK and checks three things: the exact status text, that the focus is on c.edAssetName, and that the settings file still equals settingsBefore.